The "a release day jumped over comes on the next tick, once" test is written out in full, with only small differences, in both the software release calendar suite and the development release calendar suite. The two copies drift apart and double the upkeep. The scenario should be defined once and each suite should only supply its own month, flags and expected timer.

Today each suite copies the same test body. It lives day by day, up to 200 times, until the month caption matches. It asserts the day is before the release day and the release is hidden. It then stays at the sanatorium into the next month and checks the release is still hidden. After one more tick the release is shown and on the poster once, five more days post nothing new, and a single timer runs. The copies already differ: the development one lacks the day-before check. The differences that matter are the two month names, the flags and the timer name ("soft1" or "devt1").

I'll move the body into a helper on the shared fixture `ReleaseCalendarTest`. It takes the release, the month before, the month after, the flags and the timer name, and it keeps the day check for both suites. The helper returns void, so gtest's ASSERT macros still work inside it. A failing ASSERT only leaves the helper, which is fine because nothing follows it in the tests. The comparison `Names{"soft1"}` becomes `only(timer)`, a helper I still need to confirm exists. I also need to confirm that the software suite's fixture derives from `ReleaseCalendarTest`. Both tests should pass unchanged.